In the printer setup dialog, the "Datei:" field for printing to a file is too narrow. A typical path into the documents folder gets cut off, so users can't see or check the target file. The field should be wide enough to show a path like that from the start.

Right now CPrinterSetupDlg creates m_fileEdit as a plain QLineEdit in printerBox and puts it in the grid next to its label and the browse button. It has no width hint. The layout therefore gives it the default QLineEdit size hint, which is short for a file path. A path into the user's documents folder ends up mostly hidden unless the user resizes the dialog.

I'll set a minimum width on the line edit, sized from its own fontMetrics. I'll take the horizontalAdvance of 'x' and multiply it by 40 instead of using a fixed pixel count. That way it scales with the font and DPI. A stretch factor on the grid column wouldn't help the initial size, because the dialog still opens at its packed size hint. Setting a minimum width raises that size hint. Very long paths will still scroll, which is fine. A quick check should confirm that the dialog opens wider and that the field is at least 40 'x' characters wide.